JSON output code across the project writes every object field as two separate writer calls, one for the key and one for the value. The agent status writer is a clear case: each field takes two lines, which makes the function long and easy to get wrong. Another module keeps its own small helper to pair them. Writing a key with its string or integer value should take one call on the JSON writer, used the same way everywhere, including the status output. The JSON produced must not change: same keys, same order, same values, same optional fields.

Right now writeStatus builds the status object with a Key call followed by a String or Int call for each field: schema, version, the optional service field, enrollment, device_id, server, the nested last_cycle object, each entry in recent_commands, the optional outbox_size, and next_cycle_due. Nothing is wrong with the output. The problem is that the pattern repeats everywhere, and one other file has already grown its own private member helpers to hide it. The clean fix is to give json::Writer a Member method for a key plus a string_view value and one for a key plus an int64_t value, then use it in every caller. That is better than copying the file-local helper into each place that needs it.

In writeStatus I change only the key/value pairs. Key("last_cycle") and Key("recent_commands") stay as bare Key calls because their values are an object or null and an array. The conditions stay where they are: service only when running is non-null, outbox_size only when present. The RFC 3339 time for each command goes straight into Member as a std::string, which converts to string_view. Field order has to stay exactly the same.

Overload resolution needs a look. The service value is a const char* from a ternary, and c.commands and *s.outbox_size are integers. With only the string_view and int64_t overloads these resolve as intended. Some callers elsewhere pass bool values, so if a bool overload of Member exists, I need to check that a const char* argument does not bind to it and that an int argument is not ambiguous. Otherwise the output could quietly change. A test should render a status with running true, false and null, with last_cycle both set and null, with outbox_size both present and absent, and with a few recent commands. It should then assert that the JSON text matches the previous output byte for byte, with service still the string "running" or "not running".